The accessors for the shared catalogue state and shell state are called `Catalogue()` and `Shell()`. Those short names read like domain objects or services, not like references to process-wide mutable state. They are also easy to confuse with other catalogue-related helpers. Every caller should reach these singletons through names that say plainly that they return the one shared state object: `TheCatalogueState()` and `TheShellState()`. This covers the main window, the tests and the benchmarks. Behaviour must not change.

Today every piece of code that needs the catalogue's shared state calls `Catalogue()` and gets a `CatalogueState&`. That state holds things like `comboRefilling`, `currentGlass`, `selectionSql`, `glassCache`, `catalogueDb` and `data1`. The shell flags come from `Shell()`. In this test fixture the accessor is used in several places: the fake combo's `AddItem` records `comboRefilling`, setup wires `catalogueDb` and `data1`, `StartUp` and `NewSelection` take a reference to the state, and the reposition path reads into `currentGlass`. The bare names hide that these are global singletons. I want `TheCatalogueState()` and `TheShellState()` so the shared, mutable nature shows up at every call site.

This is a pure rename, so I am not adding shims or keeping the old names as aliases. Leaving both names would keep the ambiguity alive. The declaration and definition of the accessors need updating, probably in a catalogue state header and a shell state header. Every caller then follows: the main window's handlers, `ShowCurrentGlassStatus`, `FillCurrentGlassCombo`, the benchmark `Session`, and the selection cache tests. Anything else still calling `Catalogue()` or `Shell()` will simply fail to compile, which makes the sweep self-checking. I still need to grep for other uses, including comments. Nothing new needs testing. The existing tests should pass unchanged in meaning, which pins down that the same single state object is returned.